When a game has a clock, the computer opponent still thinks for as long as its level allows, whatever time it has left. It can lose on time, or waste a short clock. It should spread its thinking over its remaining time and the increment, staying within its level's own limit.

Today the computer settings file only reads settings and gives level words. The engine's per-move budget comes from the level alone, so nothing ties it to the clock the dialog now keeps. I want one small pure function that takes the level budget, the time left and the increment, and returns milliseconds. Keeping it free of Qt widgets and the clock object lets it be tested directly. The dialog already calls ApplyComputerBudget after each move, which is probably where this gets used.

The rule is a thirtieth of the time left plus the increment, capped at half of what is left, and never under 50 ms. A level budget of 0 means no level limit; otherwise the smaller of the two wins. The ordering matters: the half-of-left cap is applied before the 50 ms floor, so with almost no time left the floor still wins. The result is computed in qint64 and narrowed to int only after the min, which keeps it small. Tests should pin down the floor when time is near zero, the half cap with a large increment, a level budget smaller than the share, and the zero level budget passing the share through unchanged.